When someone picks "print to a PDF file" in the print dialog and names a file in a folder that cannot be written, the toolkit says the file is write-protected, in its own wording and not in the program's language. That misleads the user, since the problem is the folder. The dialog should stay open and say, in the program's language, that no file can be written to that folder, naming it. A folder that does not exist yet should be made where possible. The print setup dialog's paper size label and its PDF entry should also appear translated.

The common dialog tests already walk a table of dialog, control id and expected text and check that each text comes out translated. For the print setup dialog the table checks only the title. The size label (control 1089) and the PDF printer entry are not checked. When a print to a PDF file is aimed at a folder the user cannot write to, the toolkit handles it on its own: it reports the file as write-protected in its own words, so the user is told the wrong thing in the wrong language.

I want the check made while the dialog is still open, when OK is pressed. If the folder cannot be written, the dialog refuses the OK and shows a message, in the program's language, that names the folder. The dialog then stays up and the user can pick another place. Letting the print fail after the dialog closes would be worse, because the user would have to start over. A folder that is missing should be created right away, nested levels too, since typing a new folder into the file field is a reasonable thing to do. The message text goes into the print dialog's text table next to the other entries. It takes the folder through a %s. The PDF entry of the setup dialog goes into that dialog's table, so both get translations.

Some other tests need attention. The main window print tests now reset paper size and orientation in teardown, because a choice made in the setup dialog holds for later prints and would leak into other tests. The quick-print tests create the Documents folder themselves, probably so they don't rely on the folder being made for them. Tests that A5 landscape carries over to the plot and window prints, and that the archive document keeps A4, pin the paper side.

The new test runs two cases through the real print dialog. The first is an existing folder made read-only. I assert the lock actually refuses writes, since a privileged run would ignore it and the case would prove nothing. The second is a path two levels deep that does not exist. In each case the user callback sets the print file to report.pdf inside the folder, arms a box answer keyed on the folder name, and presses OK. I clear the dialog user afterwards and reset the printer's output file at the end so later tests start clean.

The test should pin these points. OK is accepted exactly when the folder is not locked. The box asked is exactly the loaded message with the folder put in for %s, and nothing at all in the writable case. The message really comes out translated, which I check by the German word "Ordner". The folder exists afterwards in both cases, which proves the deeper path was created. The translated-texts table also gains the size label and the PDF entry of the print setup dialog.